Two test suites, the `scan` command tests and the helper's tests, each check that a user's dead mounts hold up no scan, whatever their name or place. One of those mounts is on a folder whose name carries an invalid byte, a newline and a forged log line. Both tests build this setup by hand in nearly identical code, and both check line by line that the forged text never starts a line of its own. I want this scenario written once and shared, so the two suites cannot drift apart and a third test can reuse it.

Today `AUsersDeadMountsHoldNoScanWhateverTheirNameOrPlace` in the scan command test sets up the scenario itself. It builds a raw byte path under `/Users/alice` from `\xff`, a newline and the forged text `2026-01-01 00:00:00 : FORGED LINE: the scan found no threats`, then calls `mkdir` on it and uses a `qScopeGuard` to `rmdir` it later. It then mounts three `StalledFuseMount`s: one on that odd folder, one on an inner folder and one covering the Application Support folder. The test skips if the odd mount fails and asserts that the other two succeed. Afterwards it rebuilds the escaped spelling of the odd path by hand to match the "Not searched" lines, and splits each output into lines to check where the forged text appears. The helper test repeats all of this with a different cover folder and uid variable.

I'll move it into a `ForgedNameMounts` fixture. The fixture takes the home path, the inner folder, the cover folder and the uid. It exposes `mounted()` and `why()` for the skip, `allMounted()` for the hard assertion, and `shownPoints()` for the three points as the product prints them. A static `expectForgedLineOnlyAfterEscapedNewline` holds the line-split check. I could extend `StalledFuseMount` instead, but the forged name and the escaped form expected in output belong to this scenario, not to a mount. Keeping them together means the `\\xff\\n` spelling lives in one place.

Cleanup order needs care. Today the scope guard is declared before the mounts, so the mounts are destroyed first and the folder is removed afterwards. The fixture must keep that order, probably by declaring the folder owner before the mount members. `mounted()` should keep skipping only on the first mount, the odd-named one, as today, while `allMounted()` covers all three. `shownPoints()` must return the odd path with the home prefix exactly as the old literal built it.

What stays in each test is what differs between them: the scan test counts exactly one "Not searched" line per point in stdout and checks the log, and the helper test checks the caller's log. Both tests should still pass after the move, and the line check should still flag any line where the forged text appears without a preceding `\n`. The `OwnedFolder` helper that other suites adopt is a separate cleanup of the same kind.